Every test helper, bench and fuzz harness rebuilds "what a freshly started engine looks like" by hand, and each copy resets a different subset of globals. Protocol mode is also a bare integer with magic 0/1/2 values. Fresh-engine setup should be defined in one place and shared, and the protocol mode should have named, typed values, so harness runs match a real start-up and mode mix-ups are caught.

Today the test support header declares fresh_search_state(int mode = 0) and run_think(..., int mode = 0). The implementation calls reset_root_moves and clear_key_history and clears pondering and hold_bestmove by hand. Bench has its own fresh_engine_state, which resets a slightly different set of globals. The fuzz harness clears about a dozen globals itself. These lists drift apart, which is the root problem. Meanwhile protocol_mode is an int commented "0 console, 1 xboard, 2 UCI", and the think code keeps private constexpr copies of those numbers.

I'll make the shared reset_engine_state in app/startup the single definition and have all of these call it. I'll turn protocol_mode into a ProtocolMode enum whose underlying type stays int with the same values, so existing comparisons keep working. The helper signatures then take ProtocolMode with CONSOLE_MODE as the default. This header also now includes search/engine_settings.h for EngineSettings instead of shell/settings.h, plus protocol_output.h for the enum. Tests should check that run_think in each mode restores CONSOLE_MODE afterward. They should also check that back-to-back runs on the same position give identical output.